Several dialogs each set up their own paint DC, measure the client area and pass the size into the shared insurance page painter. The same boilerplate is also repeated for fonts and offscreen GDI+ painting. The insured-settings page should paint as it does now, without that duplicated setup.

Right now CInsuredSettingDlg::OnPaint creates a CPaintDC. It calls GetClientRect and passes the HDC, width and height into PaintInsurancePage together with the two fonts and the section table. CInsuranceInformationDlg does almost the same thing. That makes the begin-paint and size plumbing a caller's job, and it can drift between pages. I want PaintInsurancePage to take the window itself. It can then create the paint DC and read the client rectangle internally, so this handler reduces to building the sections array and making one call. The shared helpers in PageUtil point the same way: PaintPageOffscreen already takes a CWnd and a callback, and MakeGdiPlusFont replaces the select/unselect dance.

The painter's signature changes, so every caller has to move with it. CInsuranceInformationDlg still calls GetClientRect itself, because it needs w and h for its notes section and ShowNotesPage. One point to keep in mind: the painter must create the only CPaintDC for this WM_PAINT. A second CPaintDC in the caller would break BeginPaint/EndPaint pairing. A check should confirm that the header, logo and both section boxes still render at the same positions, and that nothing flickers or stays invalid after a resize.